Checking whether a batch set file is an HDR set currently loads the whole file, pixels included, only to read one field from its start. For a large picture set that is a full-size allocation and read just to answer "is this HDR?". It also means a picture set whose pixel data is cut short cannot report its mode at all. The check should read only the head of the file and report the mode whenever that head is intact, no matter what follows it. A missing file or a damaged head should still count as "cannot tell".

Today `IsHdrSetFile` calls `ReadBatchSetFile` and compares `record.mode` with `kBatchSetHdr`. `ReadBatchSetFile` opens the file, `fstat`s it, and reads at most `kMaxHeaderBytes` into a buffer. It runs `ReadHeader` over that buffer through a `CArchiveReader`. For a picture set it then requires `fileSize - ar.Position()` to equal width × height × `BytesPerPixel`, resizes `pixels`, seeks and reads them all. The HDR question therefore pays for the whole pixel block. A picture set with a bad pixel length fails outright, so its mode is never learned, even though the header alone already holds the answer.

I want one reader for the head and two callers of it. The open, stat, head read and `ReadHeader` steps move into a local helper. It returns the open `FilePtr`, or null on failure, together with the file size and `ar.Position()` as the header length. `ReadBatchSetFile` keeps its size check and pixel read, now using that length instead of the archive position. Its checks and messages otherwise stay the same. A new `ReadBatchSetMode(path, int& mode)` calls the helper and copies `read.mode`, dropping the reason. `IsHdrSetFile` does not use a reason, and its comment already treats an unreadable set as "not HDR".

I could add a "skip pixels" flag to `ReadBatchSetFile`. That would blur its documented promise that the record changes only on full success. I could also call `ReadHeader` from the other file, but it sits in an anonymous namespace and would need the open and stat logic copied over. The shared helper avoids both problems.

On edge cases: the mode reader never looks at pixel length, so a truncated picture set reports `kBatchSetPicture`. A missing file fails at open. A head that `ReadHeader` rejects fails through `ar.Failed()`. An out-of-range mode such as 7 probably lands there as well, and the test should settle that. The header declaration needs a comment saying that no pixels are read. The test should cover a bare `PictureHeader(4000, 3000, 1)` yielding picture mode, an HDR head yielding `kBatchSetHdr`, mode 7 being refused, and a missing path being refused.